The discovery report writer takes no notice when libxml2 runs out of memory. A missing element or attribute is silently left out, and the report is still saved and reported as a success. If memory runs out while the report is being formatted, a truncated file stays on disk and looks like an ordinary write failure.

When memory runs out at any point, the run should end the way any out-of-memory run does, and no partial report should be left in a regular file. A full disk must still count as a save failure, not as memory running out.

Today `WriteDiscoveryXml` creates the root node, its version attribute, the header leaves, the devices element and every device and item without checking a single result. `AddLeaf` even passes a possibly null node straight to `xmlNewProp`. So if one allocation inside libxml2 fails, the tree is simply missing a part. The document still gets formatted and written, and the caller gets true. Only a null document is caught. `SaveIndented` then treats any failure of `xmlDocFormatDump` or `fclose` as a plain false. It cannot tell a disk that refused the bytes from a formatter that could not allocate.

I want building and saving to be two clearly separate stages. `AddLeaf`, `AddLeaves` and `AddDevice` will return whether they succeeded and stop at the first failure. A function that builds the whole report will report success or failure for the build as a whole. If the build fails, I throw `std::bad_alloc` before any file is opened. That matches how the rest of the program ends when memory runs out, which seems better than inventing a separate false path that callers would confuse with "could not save". Null returns alone are not enough, because libxml2 can create a node without its name or an attribute without its value and say so only in its last error. So I reset the last error at the start of `WriteDiscoveryXml` and check it once the tree is built. That way, only errors raised while making this report count.

Ownership needs care once the code can leave early. The document goes into the RAII wrapper from xml_document.h, so a throw or an early return frees it. The root is attached with `xmlDocSetRootElement` before I act on whether its version attribute was made. Otherwise a failed `xmlNewProp` would leak the unattached root. If `xmlNewNode` fails for the root itself, there is nothing to attach.

For the save, the rule is this: if the format failed while `ferror` on the stream stays clear, every write reached the file, so the failure came from inside libxml2, which here means memory ran out. What libxml2 reports last in that case may be the flush it then could not make, so I trust the stream rather than the message. The bytes on disk are then no report. I remove the file, but only if `fstat` says it is a regular file. A device or FIFO is not ours to delete. After closing, I throw `std::bad_alloc`. Whether the file is regular has to be decided before `fclose`, while the descriptor is still valid. When `ferror` is set, the result stays what it was: written and closed, or false.

`/dev/full` is the edge case that matters most. Every write fails there, so `ferror` is set and the call must return false with libxml2's own message on stderr, not throw. That has to hold both when the failure surfaces at the final flush and when it surfaces mid-format because a value is longer than libxml2's output buffer.

The tests should pin this down. The existing short-write test should run twice against `/dev/full`: once with an empty message and once with a 9000-character value of ampersands that forces the buffer to grow and flush early. Both runs must return false and print something. A sweep should also fail each of libxml2's allocations in turn while the report is written. Each run must either produce the full report or end with `std::bad_alloc`, leaving no partial file at the path. The current test that checks two devices in order should keep passing, building its devices from the shared fixture.